The end-to-end driver that runs the real program cannot yet see the announcement journal. A test can hear what played, but it cannot tell whether each Announcement's journal line was written or failed, nor what the "播放记录" window shows the user. That window's message matters most when the journal cannot be kept or read, across a crash or several runs on one folder. The driver should report each journal outcome as it happens. On request from stdin, it should also open "播放记录" the way its button does and report the window's message, so tests can check both.

Today the driver builds the program the way the program entry does: ProgramWindows over AppServices with the system clock, PulseAudio output and espeak-ng. It prints one tab-separated, flushed line per event. Those events are message boxes, sound steps, beats, reader plays, clicks, front requests and the exit. On stdin it understands only "read" and "click <control>". Anything about the journal stays inside the process, so a test can only inspect the journal file afterwards. That misses the order of events and what the user is actually told.

For the outcomes, I connect to windows.journal's Journal::appended signal and print "journaled" with record.summary(). Going by the header comment I'm writing, appended fires once the journal line is written or has failed. The summary then says what became of the Announcement in the same words the alarm uses, so a test can compare it with the steps it heard. Reading the journal file from the test instead would race the program and could not show failures that leave no file behind. The signal is the program's own account, and it arrives in order with the "step" lines.

For the window, the new "journal" command presses form1.BitBtn3, the button a user presses, instead of showing windows.journalWindow directly. That way whatever the button does first, such as reloading the journal, is exercised too. Afterwards I read journalWindow.Label1's text and print it as a "journal" line. The check has to sit before the findChild lookup, like "read", or the word would reach that lookup with no name, and findChild given no name matches any button and would click it. It needs the journal window's header and QLabel included.

There are a few edge cases. Label1 may hold several lines, and a raw newline would split the event and break the one-line-per-event parsing, so I replace newlines with spaces. When the window has nothing to say, the line still goes out with an empty field, which the test should read as "no message" rather than a missing event. The click is synchronous, so the label is probably already updated when I read it. I'll still confirm that the button fills the label before returning, not in a later event. "journaled" can arrive at any time, including during an exit drain, and emitLine flushes at once, so a crash right after a write still leaves its line on stdout.

The test harness needs matching work. ProgramRun has to collect "journal" messages alongside the front requests and errors it already keeps. It also needs a way to start on the folder of an earlier run, so a journal can be reopened after a crash or a second start, and a processId to signal the process. I rewrap the driver's long lines to the narrower width the test sources are being reformatted to, and update the header comment to document the two new output kinds and the new command.

Tests should pin down several things. Each sounded Announcement produces exactly one "journaled" line whose summary matches what was heard. A journal that cannot be written still yields a "journaled" line saying so. Running "journal" after a run prints the window's message, empty when everything is fine and the expected warning when the journal is damaged or unreadable. A later run on the same folder sees what the earlier, possibly crashed, run recorded.